When the main window first appears, each visible skinned button decodes its face image from disk, and scales it, on the GUI thread during the first paint. This makes the first frame appear late. The faces the first frame will draw are known before that paint happens, while the window is still being shown, so the decoding could run in parallel with that work instead of blocking the paint. The images drawn must match what a fresh load would produce at the time they were requested.

Today loadSkinImage does all the work in place: it resolves the path, decodes the file and, when a size is given, smooth-scales the result. TarnPushButton::paintEvent reaches it through imageForSize with the rect size times devicePixelRatioF(). So the first paint of MousecfgWidget pays for every button face in a row on the GUI thread. I will move the decode into a helper, decodeSkinImage. Then I can start a worker from the widget's showEvent with the (path, device pixels) pairs the buttons will paint. loadSkinImage first takes a matching entry, waiting on a condition variable if that entry is still being decoded, and falls back to decoding when nothing matches. The set is dropped in buildHiddenPanels, once the first frame has been painted.

I am not using a general cache keyed on path and size. A lasting cache would hide later changes to the file. The list I build is fixed from the request until the drop, and a second request while images are held does nothing. A waiter needs a drop counter so that a drop made while it waits returns no image instead of reading a freed slot. Requests with an empty path are skipped, and duplicates are merged. To compute the pairs, the button needs a method that the paint path and the widget share, so they cannot disagree on the size.

The test should write a red PNG and request it twice at 80x40, along with an empty path. Then it repaints the file blue. A load at 80x40 should still return the same red image. A load at the file's own size should read blue. A request made while images are held should change nothing. After the drop, 80x40 should read blue and come back at the requested size.